Generating unit definitions is a hot path: a registered set regenerates or looks up the same units over and over. Today each generation builds its fundamental AST in a fresh container, even though that AST almost always equals one the set's pool already holds. Each factor step also does a tolerance compare of the exponent against zero and one, although nearly every exponent is exactly one. I want generation to avoid those repeated allocations and cheap cases of exponent comparison while giving the same definitions, factors and pooled ASTs as now.

Right now `generateDefinition` declares a local `UnitAST fundamentalAST` and moves it into the returned `UnitDefinition`. The pool then probably swaps that block for an equal one it already stores and drops the new one, so the allocation was wasted. `multiplyByPower` compares `e` against `Exponent::zero` and `Exponent::unity` with Exponent's own `==`, which goes through the tolerance compare even when the difference is exactly nothing. The exponent compares repeat for every part of every definition, and the fresh container for every definition.

For the exponents I'll add a small helper that subtracts the positive and negative parts of the whole-number exponent. If both differences are exactly zero it returns true. If either is more than half away it returns false. Anything else falls back to Exponent's `==`, so in-tolerance answers stay as before. This assumes the tolerance is well under one half, which I should confirm against Exponent. A test should feed exactly 0 and 1, values inside the tolerance of each, and a fractional exponent such as 0.5, and check the factors are unchanged.

For the AST I'll let the caller pass an optional `UnitAST* scratch`, defaulted to null so other callers keep their behaviour. The set probably owns one, `fundamentalScratch_`, next to the pool. The scratch is used only when `known` has one definition per entry. In that case generation asks the set for nothing, so no nested generation can start building in the same scratch while this one is half-built. With unknown parts I fall back to a local `own`. I clear the chosen AST first, build into it as today, and on return hand over a copy of the scratch rather than moving it. That copy shares the block, and once the pool trades it for its own equal block, the scratch holds the only reference and is free for the next build. I'm avoiding a move out of the scratch because it would leave the scratch empty, and the next build would need a new block anyway.

The edge case to pin down is sharing. If the pool keeps the scratch's block because it had no equal one, the stored definition and the scratch share it. The next `clear()` must then detach rather than wipe the stored AST. I need to check that `UnitAST::clear` copies on write. A test should generate two different units through the same scratch and check that the first definition's fundamental AST is intact afterwards. It should also check that generation with unknown parts still builds correctly, and that results with and without a scratch compare equal.